Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, some switch cases are on one line, and there are stray blank lines. Reformat them so the formatter runs clean, without changing any behaviour.

In CutChainAtSeam, the statement that finds the seam-crossing latitude is one long line. It interpolates between a.Latitude and b.Latitude by the fraction f, then rounds with RoundToInt. It is longer than the neighbouring lines and goes over the column limit the rest of the project seems to follow. The Height line right after it has the same shape but is a little shorter, so I leave it as it is. The fix is to break the latitude statement after the assignment and indent the continuation. This changes only layout. The arithmetic, the casts and the rounding stay the same.

Other files need the same treatment: wrapping long lines, expanding one-line function bodies and switch cases, realigning trailing comments, and dropping stray blank lines. I will apply the formatter's output rather than hand-tune each file, so the style stays consistent. No new test is needed. The existing tests, including the projector tests, should still build and pass with identical results, which confirms nothing but whitespace moved.